A reverb with wandering read points (modRate and modDepth both above zero) can ring up to full scale instead of dying away, and the channel is then silenced. This happens in small rooms, or when the highs decay too slowly for the room's size, and under a deep wander also when the lows do. At present the song compiler says nothing, so an author only finds out by listening. Whenever a reverb line, or a `set` event that changes its settings, puts it where it can ring up, the compiler should print a warning that names the values responsible and what would make it safe.

The song checks already warn about devices left silent or inert by their defaults, and about sizes or decays that are out of range. There is no check for the reverb's ring-up. The modDepth help text gives only a rough rule: a room under 20 m, or a decay slower than -20 dB/s. Measurements show that rule is too broad. It flags the built-in song's reverbs, which are fine.

The cause is that a wandering read point opens the lines' low-pass by up to 1.7 times. A pass through the shortest line removes the line's length (size / 330 s) times the decay rate. So size × -decay, in m dB/s, is the quantity that decides. The highs ring up below a limit that depends on room size and on whether the lines are mixed or kept apart. I set 700 up to 8 m and 400 from 16 m for matrices 0–15, and 900 and 500 for matrices 16 and 17, interpolating in a straight line between 8 and 16 m. The lows matter only from modDepth 0.1, with a limit of 400. A room small enough rings up at any decay, because even -120 dB/s, the declared minimum, cannot reach the limit. For that case the message should say what room size is needed instead of asking for an impossible decay.

I prefer a threshold check in the compiler to running the reverb at compile time. It is cheap and deterministic, and it keeps the checks purely about settings. The thresholds keep a margin over the measured ring-ups. Alongside this, a device test drives the same settings through the real reverb and compiles them, so the warning and the actual behaviour are tied together.

Edge cases need care. If modRate or modDepth is zero the read points stand still, so there is no warning; an absent modDepth defaults to 0. A size out of range should produce only its own range warning and not stack a ring-up warning on top. The message has to get the article right ("an 8 m room", "an 11 m room"), print numbers the way the rest of the compiler does (for example "5e-04"), mention lowDecay in the "with …" part only when the lows are at fault, and add the "lines apart (matrix 16 or 17)" clause when the matrix is 16 or 17.

Events matter too. A `set channel 5 …` can move a reverb into danger. The check has to follow the values from the instrument line through each earlier event and warn at the first event that crosses, on that event's line. For example, raising modDepth to 0.3 under -60 lowDecay in a 20 m room stays quiet. A later move to size 10 with already-slow highs is reported at the modDepth event that first crossed, not again at every event after it. I also need to update the modDepth help text so it states the real limits and notes that the compiler warns.

The tests should pin each side of every boundary. At 20 m, mixed, -20 passes and -19 warns; with the lines apart, -25 passes and -24 warns. At 6 m and 12 m the interpolated limits give -117/-116 and -46/-45. The low limit at 20 m deep gives -20/-19. The built-in song's eleven reverbs must stay silent, still read points must never warn, out-of-range sizes must get only their own message, and the event cases must be reported at the right line with the values accumulated so far.